Some shell windows are still missing and are stood in for by plain prompts. Starting a new program with the "ask each time" setup mode only pops up a yes/no question, and the build save mode has no proper mode question window either. There is no version window that reports the app, board and loader versions with the right picture for each product variant. Moving the message files to another folder should bring both language files along under their usual names. Saving history-numbered copies should belong with the build code, and each of these behaviours needs tests.

Right now `resetSetupForNew` asks a plain yes/no question when `SetupDef` is 2, using message 36 as text and message 45 as caption. A SEAM comment there says the setup-mode question window should take over. Save-as in history mode calls `historyFileName(path, localNow(), ext)` from the shell area, with a local `localNow` helper in the main window, and printing only calls `notYet`. The shell test file covers `historyFileName`, window sizing and the close-question and status texts. None of the mode-question, version and message-path behaviour I'm adding has a test yet.

For the mode questions I want the data kept apart from the window. A tag, either `ModeQuestion::kBuildSave` or `kNewSetup`, picks a record with a label message, a group caption and three choice messages. `modeSetting(settings, tag)` returns a reference to the setting that tag stores into, `BuildJob` or `SetupDef`. Returning a reference and not a copy matters because the window's Update may change the stored mode while it is open. The Prompts interface gets `askMode(box, tag)` returning true on Yes, and `resetSetupForNew` calls that with `kNewSetup` in place of the plain question. One tagged description is better than two near-identical dialogs, and it keeps the message numbers testable without Qt.

Version text belongs in the same pure layer. `versionInfo(settings)` builds the title and the App Version line. The Build Version and Loader Version lines come from `BoardVersionText` and `LoaderText`, and stay empty until a board has answered, so a fresh settings object gives empty lines. The icon depends on `variant`: 0 is Glent, 1 is QV7B, 2 has none, and 3 and 4 share the board-family picture. The distributor picture only goes with variant 1 when the product path names the QV7B-RX image. Variant 2 with that same product must not get it, so the check needs both the variant and the product. The dialog itself goes through a new `showModal` on Prompts so tests can stub it.

For the message files, `moveMessagePaths(settings, chosen)` takes only the folder of whatever file the user picked. It points `LANG_0__` at Japanese.Txt and `LANG_1__` at English.Txt in that folder. Picking English.Txt or an unrelated file must still produce both standard names.

History naming moves to the build area as `historyName(path, cCode, when)`, with the time defaulting to now. The bool picks `.c` or the program extension, so the main window no longer passes an extension or keeps `localNow`. The two save-as calls and the include change with it. Its tests move to a new build test file along with `caretPositionText`. The window-sizing and close-question tests drop out of this shell file too; I still need to check they are covered wherever that code now lives. The main window also gains real printing through `ProgramPrinter` and `setUpPrinter`, and the language prompt now takes the context and writes `LANG_NO_` itself.

The tests should pin down several things. Each tag's label, group and choice numbers are fixed: 148, 15 and 16–18 for the build save, and 36, 37 and 38–40 for a new setup. `modeSetting` must return the address of the right field. The exact title and App Version strings need checking, with the board lines appearing only after `BoardVersionText` and `LoaderText` are set. The icon and distributor flag need a case for each variant, including the QV7B-RX path under variants 1 and 2. Finally, the three chosen paths must all end with both language files in the new folder.